When the score file has been edited or merged and grows past the small part the game reads, a save writes back only what was read, so the rest of the records are lost. Score files up to a reasonable size should be read and written back whole. A file larger than that should be left alone, never replaced.

Today SCORE_READ_LIMIT is 64 KiB, and only that head of the file is parsed. ParseScoreFile then drops records, the last first, when writing them back with CR LF would push them past the limit. Any save therefore silently loses whatever lay beyond. Trimming keeps each written file within what the next read looks at, but it is the very thing that drops records, so I remove it instead of tuning it. I raise the limit to 1 MiB. Callers read one byte past the limit so they can tell that a file is too large, and they keep a file only when its records, written back, still fit. Otherwise they treat it as unreadable and do not write it.

The tricky edge is an LF-only file under the limit. Its write-back adds a CR to each record and can exceed the limit, so the check has to run on the written bytes, not the input size. A 1 MiB file still costs only one bounded read. I add 1 MiB benchmark cases, including LF line ends, to confirm that reading stays linear at that size. Tests should pin down two things. A file of exactly the limit is kept whole. A file over the limit, or one that grows past it when rewritten, is never overwritten.